When the current preset's name matches no entry in the strip, or is shared by more than one entry, the preset box still ticks the first item with that text. The menu then marks the wrong preset, and next/previous move on from it. Such a name should still be shown with nothing selected, so stepping starts at the first entry and nothing wrong is marked.

In `showCurrentPreset`, when `indexOfCurrentPreset` returns a negative index but the manager still names a preset, I call `presetList.setText` with the composed name. A JUCE ComboBox reacts to `setText` by selecting the first item whose text matches. This happens when a user Glacier and a factory Glacier both exist and an older project names just "Glacier". The box then ticks one of those entries, and next/previous step from a position that was never actually loaded. The delete button is enabled from `index`, so it stays off, but the selection still misleads. `setText` has no way to show text without also selecting a match.

I will instead make the text-when-nothing-selected carry the composed name and always set the selected id to 0 in that case. When no preset is named, it goes back to "None". Because the placeholder is now changed on every call, I will keep "None" in one named constant, used both here and in the constructor.

Tests have to read the displayed text differently. With nothing selected, `getText` does not return the placeholder. The existing host-restore test needs a helper that returns the selected text or the placeholder. A new test should check that an ambiguous restored name leaves id 0, still shows "Glacier", keeps delete disabled, and that next then goes to the first entry.